Overview lines are built from an article's header alone. The Bytes field holds whatever Bytes header the article carries, so it is usually empty or untrustworthy. Lines is empty when the header is missing. A folded header stops the scan, so every field after it is lost. HDR/XHDR for Bytes and Lines have the same gaps. Overview should give Bytes as the article's size as sent and Lines as its own header or else the counted body lines. It should also read folded headers whole, so that readers get complete, correct overview data.

Today build_overline takes whole header lines from a reader callback and stops at the first line that has no colon. That means an empty line ends the header, but so does a folded continuation line, and every field after the fold is left missing. The Subject-then-folded-then-From case shows this: it yields only "s" and the missing text. Bytes and Lines are handled like any other header. Their values are copied from the article if it has them and are empty otherwise. Nothing is ever counted.

I want Bytes to be the size the article has when it is sent, with each line ending in CR LF. I do not want to take a Bytes header at all. Lines should come from the article's own header when that header is present and non-empty, and from the count of body lines otherwise. The file size on disk will not do for Bytes, because stored lines may end in a bare LF or in CR LF. So I count as I go. A small tally is fed blocks of text and keeps raw bytes, LFs, CR-LF pairs, the length of the open line, and whether the blank line has been passed. The same tally serves three callers: a stored file read in 8 KiB blocks, text held in memory, and a body whose counts are handed in separately and simply added. For those callers make_overline_text gains an optional article_counts argument.

The rules need care. A CR directly before an LF is not sent twice, but any other CR is sent. A last line without an LF is still sent with CR LF. When the text has no empty line, the sender adds one between header and body, so two bytes are added and the body is empty. That includes an unfinished last header line, which gives no value at all. Header lines count their length plus two. When there is no article, the counted fields must stay missing like all the others rather than show zero.

Folding is the second fix. A line that begins with a blank or TAB continues the last field I took, and I turn its TABs into blanks so the field stays one field. If the value was empty on the first line, the continuation's leading blanks are skipped. A continuation of a header I did not take is dropped. A line with no colon is now skipped instead of ending the header, and it also breaks any fold in progress. Only the empty line ends the header.

Other places need matching work. The HDR/XHDR path that reads from the article file should give the same Bytes and Lines, so it needs a count_article entry point. A new site needs a default format text: the standard items followed by Xref:full. Lines that were stored before Bytes was counted probably need to be found and rebuilt. For that, overline_counted reports whether the Bytes field, with any "Bytes:" prefix and blanks removed when the format is full, is non-empty and all digits. Where it is called still needs a look.

The tests have to pin down several things. Bytes must ignore a Bytes header. The body-line count must handle CR LF, a lone CR, and a final line without an LF. An empty Lines header must count as none. A text with no blank line must get the added two bytes and zero lines. Bytes:full must give its prefixed form. Each folding case needs coverage: a fold after a colon-less line, folds of untaken headers, a value that begins on the next line, and TABs turned into blanks. The expected lengths in the existing long-value cases will shift, because the Bytes digits now take part in cutting.